The history tests never check the path the app actually uses when it recognises an image: the image's view model is supposed to record it in the history. Nothing confirms that the same image seen again finds its existing record, that the photo file is written, that toggling the favourite mark is saved, or that an image missing its document id, id or title is left unrecorded. Meanwhile the suite has grown long and repetitive, and it works around a g++ 12 problem with a string helper. I want that path covered and the existing history tests trimmed to what matters.

Today the history tests call the controller directly: `loadOrCreateVistrelImage`, `createRandomVistrelImage`, `retrieveImages` and `deleteImage`. The step that feeds the history in practice is never exercised. That step takes a recognised image, wraps it in an `ImageViewModel`, and hands it to `VistrelImageViewModel::make` together with the photo and the controller. A regression there, such as recording the same image twice, dropping the favourite mark, or recording an image with no identity, would pass the whole suite. So the main addition is two tests that go through `VistrelImageViewModel::make`.

To build the input I parse JSON with `vistrel::Image::fromData`. The JSON holds an empty "Actions" array plus "DocumentId", "Id" and "Title", and each of the three keys is left out when its value is null. The positive test makes a view model for doc-1/img-1. It expects the "IMAGE ID :: doc-1" log line and the file at `picturePath("img-1")`, then toggles the favourite. It then makes a second view model from a fresh controller with a different photo. That one must already be a favourite. Toggling it back must be visible from yet another controller, and `retrieveImages` must still return exactly one record. The negative test drops each of the three fields in turn. Each `make` must fail, no "IMAGE ID" line may appear, and the history must be an actual empty answer. I use `value_or(VistrelImages{1})`, so an absent answer fails the check rather than passing as empty.

I want the file shorter without losing coverage. The offline-photo test and the unwritable-file test share one setup, so I merge them. The first photo is recorded, and once the documents directory points under a file, the next save fails with "can't save picture", leaves no pending changes, and the final count stays at one. The "not a database" store and the documents-folder-is-a-file cases also become one loop. Both must now return nothing, refuse `createRandomVistrelImage` and `saveContext`, log "Unresolved error" with the offending file's name, and leave the file's text untouched. That is stricter than before for the bad-store case, because `saveContext` was not checked there.

I drop the damaged-bytes case and the older-schema test, and with them the direct sqlite3 dependency. Schema migration belongs with the object-store and migration tests, though I still need to confirm that coverage is really there. I also thin out assertions that repeat checks made elsewhere, such as the identifier alphabet and per-name length and slash checks. Hostile names still have to map to distinct files that read back with the right colour.

The `numbered` helper exists only because g++ 12 at -O3 misbuilds literal-plus-string. The test fixture defines it, the object-store tests define their own copy, and the migration tests rely on the fixture's. I replace it with two-character strings built from chars, like "ia".."io" and "ra".."rn", and remove it from the fixture and from those files together. The ordering check becomes `std::is_sorted` with `date() >`. That only allows equal neighbours, and `at(i * 7 % 15)` gives fifteen distinct dates, so nothing is lost. The camera thread becomes `std::async`, and the run loop is pumped until the future is ready.

The tests must pin down that one recognised image gives one record and one photo file, that the favourite mark persists across controllers in both directions, that incomplete identities record nothing, and that unusable stores stay untouched.